Capture generation in TFastBoard is slower than it needs to be. For every one of our pieces it goes through the general destination routine, which dispatches on the piece at the square and exists to handle moves in general, castling and en passant included. Captures never need those cases. Capture generation runs at every quiescence node, so this overhead adds up. The wanted outcome is faster capture generation that yields exactly the same moves, in the same victim-ordered sequence, as today.

Right now GenerateCaptures walks every bit of our own occupancy, calls Destinations(from, m_Squares[from], own, occupied) and masks the result with the opponent's pieces. Destinations has to look at the piece byte and branch on its kind. It takes the own set as an argument, probably to keep friendly squares out of the result and to handle special moves such as castling. For captures all of that is wasted. Castling never lands on an enemy piece, and an en passant target square is empty, so masking with their would drop it anyway. The insertion step that orders moves by Values of the victim kind is fine as it is and I want to keep it unchanged.

My plan is to iterate per piece kind using Set(colour, kind) and compute the attack set directly. Pawns use Tables.PawnTakes[colour][from], knights use Tables.Knight, bishops use DiagonalAttacks, rooks use StraightAttacks, the queen uses both ORed together, and the king uses Tables.King. That takes the per-square kind dispatch out of the hot loop, and the sliding lookups get the occupied set directly. Own is then needed only to build occupied, since the & their mask already excludes friendly squares. I'll move the insertion code into a small lambda that the per-kind loop calls for each origin. I also skip it when there are no targets.

One thing to check is that PawnTakes holds only diagonal attacks, with no pushes, and covers promotion ranks the same way Destinations did. A test should compare the new output against the old Destinations-based generation, move for move and in the same order, over varied positions, including ones with en passant and castling rights available.